The warning that lists unsaved pages before an action goes ahead is hard-coded in English, so translators cannot render it. Like the other user-facing texts being opened to translation across the app, its wording should be translatable. The page list and line breaks must stay as they are.

Right now UnsavedTyping::settle gathers unsavedPages() from each CollectionEditor. When that list is not empty, it builds a warning from one QStringLiteral, "These changes are not saved:" plus a blank line, followed by the page names joined by CRLF. It shows this through Dialogs::message with the SaveAllDiscardCancel buttons. A literal never reaches the translation tools. I want only the sentence wrapped in tr(). The "\r\n\r\n" separator and the join stay literal, as the backup and collection editor texts do, so translators see one clean phrase with no line-break characters.

UnsavedTyping probably already has tr() available, since it is used unqualified here, but I should confirm that the class declares Q_OBJECT or tr functions. If not, the call needs the Q_DECLARE_TR_FUNCTIONS approach used in the backup history dialog. A test should check that the untranslated message text is unchanged and that the Cancel, Save and Discard answers behave as before.